When exporting a grid to a workbook, the save dialog checks for an existing file under the name the user typed. The exporter then forces a ".xlsx" extension, so the file that actually gets written can be overwritten without any question. The question about replacing a file should be about the file that will really be written, and refusing it should cancel the export.

Right now SaveDialog only knows the name the user chooses. Its execute() returns true with fileName() or false on cancel, and nothing in it accounts for what the writer does to that name afterwards. runGridExport turns the typed name into one ending in ".xlsx" whatever was typed. So typing "Notif" or "Notif.txt" can silently replace an existing "Notif.xlsx", and a question about "Notif.txt" would be about the wrong file. Renaming in the exporter before asking doesn't work, because the dialog has already done its asking by then. So I let the caller give the dialog a rule that maps the chosen name to the target name, defaulting to the name itself, and I make execute() ask about that target name. Refusing counts as cancelling, so fileName() stays unchanged and execute() returns false.

Then runGridExport passes xlsxFileName as that rule. The test has to cover each case: ".xlsx" added, another extension replaced, the name already ending in ".xlsx", and no existing file, where no question is asked. It also needs to check whether the workbook ends up written, using the message-box hook to give the answer.